While a message-opened box ("die" or "win") is up, the game stops reading the connection once a fixed number of messages are waiting. It resumes only after the player dismisses the box. If the peer leaves in the meantime, whatever it sent but the game had not read is dropped with the connection, so a key pickup or a new game can be lost. The bound also counts messages, not memory, so large chat lines can still cost a great deal. The connection should be read on throughout. Nothing that matters should be lost, and memory should stay bounded.

Today Receiver keeps a std::deque of messages taken while m_holding is set and caps it at MaxWaiting entries. canTakeMore tells Multiplayer::sock_DataArrival to stop pulling reads at that cap. Once the box is gone, applyWaiting drains the queue, guarded by m_applying, and readyForMore makes Multiplayer read again. The cause of the loss is the pause itself. Bytes left on the socket belong to the kernel, and a peer that closes with data unread gets a reset, which drops them. Once that happens, the game never applies them. A count bound is also the wrong measure: a few thousand chat lines of tens of thousands of characters each still add up to a lot of memory.

So I stop throttling the socket. sock_DataArrival simply loops over GetData until it is empty, the readyForMore connection goes away, and canTakeMore and waiting give way to isHolding and heldBytes. The holding policy moves into a small HeldMessages type, which Receiver feeds through a take(message) step. It bounds bytes rather than messages. When space runs out, the oldest chat lines are discarded first, never a "gotkey" or "newgame", because those change game state and chat is only talk. A "die" or "win" that arrives while holding still opens no box of its own. What is held is applied once the box is gone, also when the peer has left meanwhile, so connectionLost must not throw it away. A flood of state messages could still grow memory, so I need to check that repeated "newgame" and "gotkey" entries stay cheap.

The test should have the peer send about 4200 chat lines of 60,000 characters, a "gotkey" among them, then a long run of "newgamegotkey" and a final chat line, all while the box is up. It should watch resident memory and heldBytes along the way. Afterwards the green chat should read "Bo: last", the door should be open, the key hidden, and the log should end with "door open".